The Output Format Settings dialog has no way to set a maximum output file size. Users of the lossy formats (JPEG, WebP, JPEG XL, AVIF) want to tick a switch and enter a limit in KB, so files come out under that size. The command line already can read such a limit. Today the GUI cannot show it, change it or clear it.

Today the dialog is a tab widget with one tab per output type, showing only the current type's tab, plus OK/Cancel. accept() copies each tab's controls back into the settings. There is nowhere to edit OutputOptions.MaxSize. I want a row under the tabs, holding a checkbox and a KB spin box. It should show only when the output type is one of the lossy ones, index 1 or 7 and up, and be disabled while that type's lossless box is on. I'll put it in a separate source file, with AddSizeTarget placing it in the layout and StoreSizeTarget called from accept(). The header needs to keep sizeRow_, sizeOn_ and sizeKb_.

The tricky case is MaxSize arriving in bytes. A value set from imgconv, such as 300000, is not a whole number of KB. The spin box shows it rounded to 293, but if the user leaves it alone I must store back the original bytes. Only a changed value becomes value×1024, and unticking the box stores 0. A test should cover visibility per format, the lossless toggle, 300×1024, the 300000 round trip and the clear to 0.